In the debt window, the part that receives the write-off checks is picked by a bare position number, `part(1)`. If the order of the parts ever changes, the checks quietly attach to the wrong register. Callers should be able to pick a part of a multi-part window by a name instead of a number.

MultiPartForm exposes part(int index), which goes through m_forms.at with a size_t cast. The debt window calls part(1) to reach the write-offs register. That 1 only works because of the order in which createWindow lists the placements. Nothing ties the number to its meaning. Reordering the placements or adding a part in front would still compile and still run, but the checks would land on another register.

I prefer a per-window enumeration for the debt parts: Inscriptions, WriteOffs, Enforcements, in placement order with the master first. I also want a templated overload of part, restricted by requires std::is_enum_v, that forwards through static_cast<int> to the existing index overload. Any window's enum then works without MultiPartForm knowing about the debt types. Bounds checking stays with at(). The enum order still has to match the placement list, so I'll put a comment there saying so. A test should probably check that part(DebtPart::WriteOffs) is the same form as part(1).